Saving or deleting an entry in one of the auxiliary lists (the small name lists, each with an optional third column) opens and commits its own database transaction by hand. The class-row and product code does the same. As a result these writes do not get the project's shared handling of database writes, so a write that hits a transient failure behaves differently here than elsewhere. The aux-list save and delete should go through that common path, keep their current results (including the "name already used" refusal), and report the outcome of the attempt that finally takes effect.

Right now SaveAuxEntry validates the name, builds a Db::Transaction, locks the list's table and counts rows with the same FName, leaving out the row's own FItemID when editing. If a match is found it sets NameTaken with the message and returns, and the transaction is dropped without a commit. Otherwise it inserts with a key from GetNextID or updates by FItemID. The third column is written only when hasThird(list) says so. It then commits. DeleteAuxEntry is a one-statement delete in the same hand-made transaction.

The need is consistency. Every write site builds and commits its own transaction, so whatever the shared write path does about failures and repeats never applies here. The classes and products modules are moving to RunWriteAction from base/WriteAction.h at the same time, and I want the aux lists on the same footing rather than as a leftover with different behaviour.

I will wrap the body in a lambda passed to RunWriteAction instead of keeping Db::Transaction and adding error handling around it by hand. That would just duplicate the shared logic in one more place. Capturing by reference keeps the code almost unchanged: db, table, n, c, isNew and itemId are read inside, and r is written inside. The early refusal becomes a plain return from the lambda, and the outer function still returns r.

The key subtlety is that the body may run more than once if the helper repeats a failed attempt, which I still need to confirm in its definition. So r must be reset to AuxSaveResult{} at the top of the lambda. Otherwise a NameTaken or a key left by an earlier attempt could leak into the final result. The lock, the duplicate count and GetNextID must all sit inside the lambda so that each attempt sees fresh data and takes a fresh key. The name trimming and validation before the table lock stay outside, since they don't touch the database. On the NameTaken path nothing is written. Whether the helper commits or rolls back an empty transaction there is probably harmless, but I should check that a normal return from the lambda is treated as success and that only exceptions count as failure.

Nothing else in this file needs to change beyond the include. The sibling modules follow the same pattern, each resetting its own result struct at the start of the lambda. Callers keep the same signatures and return types. Where a caller relied on an exception escaping from a failed commit, it still needs a look to see what RunWriteAction rethrows after it gives up.

A test should cover these cases. Adding a new entry returns a key and stores the name, plus the third column for lists that have one. Editing to another entry's exact name yields NameTaken with the same message and no change. Editing a row to keep its own name succeeds. Delete removes the row. If the test harness can inject a failure on the first attempt, the returned result must match the second attempt: one row inserted and no stale outcome carried over.